Found files whose extents run past the end of their own partition are reported with sizes and data that spill into the next partition or beyond the disk. Recovered sizes can also exceed the partition's length. Every scan path, including directory and recycle scans, should keep each found file within its partition before it is reported.

Today on_directory_scan_file and on_recycle_scan_file open with the same guard as report_found_file: they drop a record only when its size is zero and it is not a folder. Nothing checks the extents against the partition, so a damaged run can point outside it. The record then goes to filter_and_report with its full claimed size. Fixing only the general report path would leave these two callbacks behind. So I am putting the bounding into one shared first step, accept_found_record, and calling it from all three. It cuts the extents at the first one that leaves partion_byte_range, shrinks the size to what the kept extents cover, and caps the size at the partition length unless the covered bytes are larger (sparse files). It still rejects files left with no bytes.

Edge cases are inline data, holes, an unknown partition index, and folders, which always pass. A test should pin down an extent that starts outside the partition, one that straddles the end, and a sparse file whose size stays larger than its extents.